The patch tool's zip writer can only add entries from files or text. Building a new archive from an existing one means recompressing every entry. We want to carry chosen entries of another archive over unchanged: the same compressed bytes, names, sizes, CRC-32s, flags, dates and attributes.

Today the writer opens an entry, writes uncompressed bytes through Write, and lets minizip deflate them and work out the CRC-32. That is fine for new content. It is wrong for entries taken from another zip. Recompressing costs time, and the bytes may come out different. A signed patch probably has to keep its entries byte-for-byte, so the copy must be exact. I will open the source with minizip's unzip side and walk the central directory in order, counting indices. A caller predicate decides by index which entries to keep. Each kept entry is opened raw and written raw, and closed with the source's uncompressed size and CRC-32. The source's method, level, DOS date, internal and external attributes, version and UTF-8 flag are passed through.

The header needs <cstdint> and <functional>. There are several edge cases. An entry name with an embedded NUL fails, because its strlen differs from the declared name length. Sizes at or above 0xFFFFFFFF need the ZIP64 path. Any iteration status other than end-of-list is a failure. Tests should show that copied entries keep their compressed bytes, CRC-32, date and attributes, and that skipped indices are absent.